The views test that closes and reopens the window checks that a recording has stopped by pressing a key and confirming no mapping is made. That relies on a hand-built key event with an X11 key code, so it is tied to one platform and only indirectly says whether recording stopped. The test should instead check directly that recording is off after the window comes back.

Today, after the second instance exits and the main window is visible again, the test builds a QKeyEvent for Qt::Key_Q with native scan code 24 (the X11 code of Q) and sends it to the main window. It then drains events and expects no "setMapping" call in the server's recorded calls. That proves something only if the key event would otherwise reach the capture logic and be turned into a mapping. That depends on how the window routes keys and on the native code matching the platform. If delivery silently fails, the assertion passes while telling us nothing. It also costs the QKeyEvent include for this one check.

The claim under test is that closing the window stops a recording and reopening does not resume it. The capture object is already at hand, so I want to read its recording state directly: `capture->property("isRecording")` should be false once the window is visible again. The test then no longer depends on key routing or platform scan codes, and the QKeyEvent include can go. The comment above the test should say the recording is stopped and not resumed, rather than talk about a pressed key. I still need to confirm that the capture object really exposes `isRecording` as a readable property and that it is reset when the window closes. Otherwise the new check would pass for the wrong reason.